Filing a complaint through ComplaintRequest with any of the three texts passed as null is not handled: the texts go straight to strnlen, which does not accept null. A missing text should count as empty, as a missing player name already does when joining a room. The complaint should still be queued, and over-long texts should still be cut at the same limits.

Today ComplaintRequest trims text1 and text2 to 511 characters and text3 to 4095 through a local Cut helper. That helper builds a string from strnlen on the raw pointer and never checks for null, so a caller who leaves out a text gets undefined behaviour rather than an empty field. The join-room code has its own CutPlayerName, which does the same trim but already maps null to an empty string. These are two copies of one idea, and only one of them handles null.

Rather than add a null check to Cut alone, I will move a single null-aware CutText into the shared client text header, next to TextOrNull, and use it both here and for the player name with WendRoom::kMaxPlayerName. That removes both local copies and keeps the behaviour the same in both places. The header needs <cstring> for strnlen. The limits stay the same. A test should call ComplaintRequest on a connected room with each text null and check that it returns ZEL_NO_ERROR and queues empty strings. It should also check that texts longer than 511 or 4095 characters arrive cut to exactly those lengths, and that a null player name still joins with an empty name.